Coinche calls and contracts are spoken and written only in French: "100 à Pique", "Passe", ", coinché". This holds in announcements, the score sheet, the contract line and the advice panel, even when the table plays in another language. They should follow the table's language.

Today the engine's CallWords and ContractWords build whole French sentences as std::string. The presenter, the table news and the advice panel wrap them with QString::fromStdString, so nothing can be translated. Translating the finished sentence won't work, because each bid value and suit combination would need its own entry. So the engine should hand back pieces: the value or call word, a joiner (" à " before a suit, " " before Sans atout or Tout atout), the contract word, and separately the stake suffix. The UI side then passes each piece through language::EngineWords and joins them. I keep CallWords and ContractWords on the engine for code that still wants plain French.

The Qt helpers live beside the other card-word helpers. That is why this header now pulls in the coinche auction header. ContractInWords must return empty when Taker is 0, as before. Pass, Coinche and Surcoinche have empty joiner and contract. A numeric value such as "100" goes through EngineWords unchanged, probably. The "Contrat de " prefix moves into QObject::tr. Tests should pin that CallInWords in French matches CallWords exactly for every call kind and suit, including Capot. ContractInWords should add ", coinché" or ", surcoinché" and be empty with no taker.